In the test that checks a mark on the stems side keeps clear of a steep beam, the loop over drawn shapes puts its beam filter and its expectation in a nested if with no braces. It works, but it is hard to read and easy to break if edited. Tidy it without changing what the test checks.

Right now the inner loop runs over drawn.shapes with no braces. An `if (beam.xs.size() == 4)` guards a single EXPECT_FALSE that checks Crosses against the glyph's ink box. That box is widened by 5 at the top and the bottom. Someone adding a statement or a debug print there could easily put it outside the guard. I would rather give the loop braces and turn the guard into an early `continue` on `beam.xs.size() != 4`. Then the assertion sits at one level of nesting and the filter reads as a filter.

The behaviour has to stay the same. Shapes with four x coordinates are still treated as beams, the ink rectangle is still padded by 5 above and below, and the failure message still names the glyph code and mark.x. The marks counter and `EXPECT_GT(marks, 0)` stay outside the loop as they are. This is a readability pass alongside similar tidying in nearby test and beam code, so no new test is needed. The existing test must simply still pass.